Every open browser session keeps a worker thread alive, and the application that thread created holds on to its database attachment, for as long as the session lives, even when nobody touches the page. A waiter's phone lying on the counter with the page open therefore ties up a thread and a database attachment until the session times out. An idle session should let go of these after a configurable quiet period, default 30 seconds. It should pick up transparently on its next event, and it should never do so while a handler is waiting in a message box.

Today StartWorker detaches one thread per session and sets started_. WorkerMain builds the application through factory_ and then sits in RunLoop with a predicate that never returns true. Pop waits on wake_ with no deadline. The thread only leaves when End sets ending_ and Pop throws SessionEnded. So thread and application are tied together for the whole session lifetime. End tells the two cases apart by started_: either no worker ever ran and onEnded_ is called inline, or the worker is woken to clean up.

I want the worker's top-level loop to give up after restAfter_ without an event, which now comes through the constructor from ServerSettings. When that happens it calls the application's Rest hook and lets the thread end. The application object itself stays; only the thread goes. The next Submit starts a fresh worker, which sees app_ already set and calls Resume instead of the factory. Resume exists because the application binds things to thread-local pointers, so it has to rebind on the new thread. Tearing the application down and rebuilding it would lose form state, so I rule that out. Keeping the thread and only calling Rest would not free the thread, and that is half of what is asked for.

Pop gets an optional timeout and returns an optional event. The message-box RunLoop keeps waiting without a deadline, and that is what keeps "never while a handler waits" true without any extra check: only the new top-level loop, Serve, uses the timed wait. RunLoop just dereferences the result.

The race I care about is an event arriving just as the worker decides to rest. After Rest, Serve takes mutex_ and checks that queue_ is empty and ending_ is false. Only then does it clear running_ and return. If an event slipped in, it loops and handles it on the same thread. Rest may then have run needlessly, but the next event will reach Resume or be served directly. That looks odd, so it probably needs a look: in the slip-in case Resume is not called again on this thread. That is fine as long as the thread is the same one, because nothing thread-bound has moved. StartWorker must now test running_ rather than started_, so it can start a second worker after a rest. started_ stays meaning "the application exists or failed to". Once running_ is false, the old thread must touch nothing of the session, so the handoff is entirely under mutex_.

End needs a third case: a resting session with no running worker. Its objects should be freed on a worker, as they were made, so End tries StartWorker. The new worker resumes and its Pop throws SessionEnded, which leads to the usual cleanup. If no thread can be had, End resets app_ inline and calls onEnded_. The early return becomes "ending_ and not running_", so a second End after an inline finish does nothing. A failing Rest is only logged. A failing Resume joins pendingErrors_ like a factory failure, so the client hears about it.

The test should record rest, resume and tap with thread numbers. After opening, only a rest happens on thread 1. Two taps resume on thread 2 and handle both there, then rest. An open message box prevents any rest. The click that opens it resumes on thread 3, and after closing it the session rests there again. maxRunning stays 1 throughout. A resting session that times out must still be freed.